A SetState call with a number that names no state is only tested once the driver already sits in Polling, and that test checks just the state and a later credit. Nothing shows that such a call during start-up leaves the driver's count of answers still due untouched. The case should live with the other answer-order cases, so the guarantee covers the pending answers too.

Today DriverInPolling.SetStateIgnoresNumbersThatNameNoState calls SetState(10) and SetState(0xFFFFFFFF) on a polling driver. It then checks that the state stays Polling and that a coin of 0x08 0x40 still credits 5. That shows the state field is untouched, but not the bookkeeping for answers the changer still owes. That bookkeeping is what the kAnswerOrderCases table is built to exercise. The fuzz target now runs only the peer session, so these unit cases probably carry more of the load for odd inputs than before.

I'll drop the standalone test and add a row to kAnswerOrderCases instead. It restarts, ticks, issues Request(10) between the setup query and its answer, then runs kIdentToPolling. It expects Polling, kSetupData, kTubeData, kSerial and the table's count of 3. Placing the bad number mid-start-up is the edge that matters. A wrongly handled number there would probably reset or shift the answers due, and the later answers would be misread. I keep one bad number, 10, because the table's Request form takes one. The 0xFFFFFFFF value loses its own check, and I should decide whether that is acceptable. The comment on the row should state the guarantee: nothing changes, the answers due included.